The CSV file that `varnok-cli read --out` writes opens badly in Excel. Users with a Russian locale want a dialect that Excel reads correctly. `read` should accept `--csv standard|excel`. The option must show in `read`'s help synopsis and complete like the other options. Completion must offer it after `--c` and suggest the two dialect names as its value. Without this, anyone sharing readings with spreadsheet users has to convert every file by hand.

The command table is the single source for the help synopsis and for shell completion. Today the wrapped synopsis for `read` is `--every`, `--count`, `--out`, then `--mqtt`, `--password-file`, `--cafile`, `--spool-size` and `--line`. Completing `read --c` offers `--count --cafile`, which suggests completions follow table order. I add the new option as a row right after `--out`, since it qualifies the output file. It takes an enumerated value of standard or excel, the same kind as scan's `--speed`, which completes to `all`. This way help and completion pick it up without special cases. The wrapping changes: the second line now begins with `[--csv standard|excel]` before the mqtt URL, and `--password-file` moves down to the third line. Completing `--c` should then give `--count --csv --cafile`.

The test should pin the exact re-wrapped synopsis, the completion order for `--c`, and that `read --csv ` with a trailing space completes to `standard excel`. The `read` handler still has to take the value, reject anything else, and change the writer. The excel dialect probably means a semicolon separator, decimal comma and a BOM, but I need to check what the CSV writer does now. Probably standard stays the default, so existing files come out unchanged.